The insert dialog's view-switch show/hide commands have fixed ids in the dialog's own command enum. That duplicates what the shared view-switch command table already defines. The dialog should take those ids from the shared table. Its bar should still show its groups and separators: point lists, derivative, view group, Insert.

Today BuildBar puts a separator before a command when its id is kDerivativeCommand, kViewAxis or kInsertCommand. kViewAxis marks the start of the view group because the axis command happens to come first. Once the view switches' commands take their ids from core::kViewSwitchCommands, kViewAxis, kViewGrid, kViewNumbers, kViewOuterFrame and kViewTips leave the enum. Nothing local then names the first view command. I also don't want to hard-code whichever switch comes first in the switch order. So I track whether the previous command was in the view group. I add a separator when InViewGroup(command.action) is true and the previous one was not. Menu-owned commands take the continue path before the separator test, so the tracking flag is only touched for commands that land on the bar itself.

The test should check the bar's action texts and separators in order: Points, Polar Points, separator, Derivative, separator, the five switch commands, Transparent Background, Full Screen, separator, Insert. The existing view-group test needs its ids taken through core::CommandOf(...).insertOption.id.